In the test data generator, the OCB block and call-record helpers are named "...Spec", but they are not specifications. They are plain bags of field values that get encoded into bytes. The names should say that, and every test that builds OCB files should read consistently.

Today cdrgen has two structs, OcbRecordSpec and OcbBlockSpec. They hold field values (sequence, year, day, time, marker, records, fill, and the per-record fields), and OcbRecordBytes, OcbBlockBytes and OcbFileBuilder turn them into bytes. "Spec" suggests a schema or layout description, which these are not, so I rename them to OcbRecordValues and OcbBlockValues. Keeping an alias for the old names would leave two spellings in use. The types live only in the test generator, so a clean rename is cheaper.

The rename touches the header declarations, the definitions of OcbRecordBytes, OcbPaddingRecord, OcbBlockBytes, Add, AddSequence and OcbSampleFile, and every test that uses them. That includes this trimming test's using-declaration, its FileWithStale helper and its WholeFileUsefulStillAsksAndCopiesAll test. I should search the project for any remaining "Spec" references. Behaviour does not change, so the existing tests compiling and passing is the check. I only rewrap lines where the longer name pushes them past the line limit.